Records can already be read straight from their stored text for character, decimal and YYYYMMDD date fields, but logical fields still have to go through each field's own decoder. The COPY-based transfer run needs stored dates and logicals read cheaply and per byte, with exactly the same values as the field's own reading. Add stored logicals to this fast path, and let callers outside the export ask directly for a stored date's day and a stored logical's truth.

The header's current comment lists only character text, decimal numbers and YYYYMMDD dates. The field definition now gains an sfLogical stored form beside sfDate, and the implementation gets a logical reader: blank or "?" means never set, T/t/Y/y mean true, and any other byte means false. The copy run probably wants raw values rather than canonical text, because it writes the server's own text format. So I am declaring two small entry points. StoredDate takes the YYYYMMDD digits and returns a TDateParts, which is why the date_time header comes in. StoredLogical returns an optional bool. Both decline with nullopt rather than guess, matching how the append path returns nullopt for texts it doesn't own.

For dates, the edge cases are text that isn't eight digits and digits that name no real day, such as month 13 or February 30. Both must give none. For logicals, all-blank and "?" must give none, and the four true letters must be checked against any other byte. The existing cross-check test, which compares the field's own reading with this fast path over tables of every field kind, should now include logical fields.